When the focus mark watches a resize, show or hide event and the focused control has no companion registered, the check quietly adds an empty companion entry to the map. Companion lookups should only read the map and never grow it behind our backs.

In eventFilter the test for whether the event belongs to the ringed pair reads companions_[focused_]. That is operator[] on the map, so whenever focused_ has no companion and the event comes from a widget other than focused_, it inserts a null entry keyed by the focused widget. The map then fills with placeholder entries for every control that ever held focus while another watched widget saw one of these events. Update already uses find() and checks it->second, so it tolerates those entries, but the map no longer reflects what was actually registered. The stray entries probably also outlive their widgets. That still needs a look.

I am moving the check into a small const helper, IsCompanion, which uses find() and returns true only if an entry exists and its value equals the widget. Because it is const, operator[] can no longer be used there by accident. While in Update I am spelling the null test as it->second != nullptr, to match the style the linter cleanup elsewhere is moving toward. A test should focus a control that has no companion, resize it and another watched widget, and assert that the companion map's size is unchanged while the ring still updates.